The LED font type, its glyph dimensions and the character map live inside the graphics renderer's namespace. Code that only needs to read glyphs, such as the names spreadsheet check, the LED preview widget and the sign face drawing, has to reach into the renderer for them, and some files hand-write forward declarations of the renderer's font class. The font should be its own small component with its own namespace, separate from the renderer. Every user should refer to it there. Rendering must stay pixel-for-pixel the same.

The sign face drawing code treats the font as a graphics type. The Drawing helper's constructor takes a `graphics::LedFont`. `drawRunningText` and `drawTiming` compute the per-character advance as `graphics::LedFont::GlyphWidth * size`. `noticeRuns` decides whether a notice scrolls by testing `text.size() * graphics::LedFont::GlyphWidth > width`. `drawNotice` places glyphs at `i * GlyphWidth`. `drawTest` loops over `GlyphHeight` by `GlyphWidth` to stamp the display numbers with `font_.pixel`. Only the font's constants and type name are involved here. The renderer's own pieces, `graphics::TGrafici` and its `RowHeight`, are a separate concern and stay where they are.

The need comes from the font moving into a `ledfont` namespace. The renderer's constructor then builds its map with `ledfont::BuildCharMap()` and locates the file with `ledfont::LedFont::locate`. The names check uses `ledfont::CharMap`, and a shared forward header replaces its hand-written `namespace lumetra::graphics { class LedFont; }` declaration. Once the class is no longer in `graphics`, every `graphics::LedFont` spelling here stops compiling, so this file has to follow.

I could keep the old spelling working with a `using LedFont = ledfont::LedFont;` inside the graphics namespace, or with a local alias in this file. Either would shrink the edit. But it would leave two names for one type and keep the renderer looking like the font's owner, which is exactly the coupling the move is meant to remove. So I qualify each use as `ledfont::LedFont` directly, just as the renderer, `FaceView`, `LedMatrixWidget`, `NamesCheck` and `NamesSync` now do. `TGrafici::RowHeight` still correctly says `graphics::`, and I leave it alone.

There is no behavioural edge to this. The constants and `pixel` keep their meaning, and only their qualification changes. I still need to check that the comparison in `noticeRuns` stays strictly greater-than, and that the offsets in `drawTest` (`left + 2`, `top + 4`) and the advance arithmetic read exactly as before, so a careless edit slips nothing in. The header that declares `SignFace` and its `font_` member probably also names the font type. It needs a look, and likely the same requalification or the forward header. Any test helpers that build a font for this face will need the new name too.

The build is the first check: nothing in the project should still mention `graphics::LedFont`, `graphics::CharMap` or `graphics::BuildCharMap`. Beyond that, a test should confirm the output is unchanged. A notice just wider than the display runs, and one exactly as wide does not, given the strict comparison. The test-pattern numbers and the timing rows should also render the same bitmaps as before for a fixed font and phase.